A panel's caption is always drawn centred on one line. When the caption is wider than the panel, it is cut off, and its start may not show. A long caption should instead wrap onto several lines when they fit the panel's height. Otherwise it should be shortened at its end so its beginning stays readable. Tests also need a way to read what is actually drawn.

Today the panel keeps the caption in caption_ and paints it centred in paintEvent, with no regard for width. Long captions, probably for example a module's name shown in a panel, lose text at both sides or run past the edges. I want two fallbacks. First, wrap at blanks if every wrapped line fits the panel's height. Failing that, elide at the right end with an ellipsis, so the start always shows. Eliding in the middle or at the left would hide exactly the part a reader needs first.

Painting and reporting must use the same geometry. So I'll factor the rectangle the caption may occupy into a private CaptionArea(). Then shownCaption() can compute the same result paintEvent draws. It returns the wrapped lines joined by "\n", or the shortened text. Tests should cover four cases: a caption that fits and is left as is, one that wraps when the panel is tall enough, one that is elided when it isn't, and a single long word that cannot wrap.